When the JPL import saves an object, it can overwrite the wrong catalogue row. If no row has exactly the same full name, the importer takes the first row whose name contains the second word of the JPL name. So "85 Io (A865 SA)" can land on "22 Kalliope", and "111 Ate" on "100 Hekate". Elements from the service are also stored without checking that they describe a physical orbit. Imports should only update the row for the same body, and should otherwise add a new one. Orbits outside physical bounds should be refused. The log should show which row, by name and id, took the data, so users can confirm nothing else was touched. Names in the bulk list that no row could hold should be left out and counted.

Today save_to_db first looks up a catalog row by exact name. If that finds nothing and the JPL name has at least two words, it runs a LIKE query on the second word wrapped in %, using like_literal for escaping, and takes the lowest id. That is a substring match on a fragment, so "Io" is found inside "Kalliope" and "Ate" inside "Hekate", and another body's elements get overwritten. After the commit the log says only "Actualizado" or "Añadido". Nothing tells the user which row changed, and nothing checks the elements before they are written.

The cause is that one word of a name is not an identity. An asteroid is identified by its number or its provisional designation. I want the SQL to return only candidates: the exact full name, names that begin with the number followed by a space, "(number)", or "number/", and names that contain the designation. Each candidate is then confirmed in C++ with sbdb::same_body, using the keys that sbdb::body_keys parses from the full name. The exact name wins even if a number match appeared earlier in id order. Otherwise the first confirmed match in id order is used. I could tighten the LIKE query further, but a prefix like "11" still matches "111 Ate" textually. A whole-token comparison in code is the reliable check, and the SQL only has to keep the candidate set small. The "? <> ''" guards stop an empty number or designation from matching every row. like_literal can go away.

Before opening the database I run the elements through sim::orbit_problem, with orbit_of mapping ObjectElements to OrbitalEl. If it reports a problem I store nothing. I clear last_db_error_ and put the reason in last_save_, logging it directly when the import is not bulk. In the bulk loop there are then two outcomes for a false return. A non-empty last_save_ means rejection; otherwise it is a database error. last_save_ must be cleared on entry so a previous object's text never leaks into this one. On success I take the inserted id from lastInsertId, or the matched id and row name. Both logs then show name and id, and the bulk log appends last_save_ to the "Guardado" line.

In the bulk search, the candidate list drops names that sbdb::acceptable_name rejects, meaning too long or containing control characters. It also drops designations longer than MAX_NAME_CHARS. Such entries could never be stored, and listing them would only produce failures later. I count them and log one summary line with the limit. Log writes go through append_log_line so both log panes are handled the same way; log_bulk_line wraps it for the bulk pane.

Edge cases: a JPL name with no number and no designation must reduce to exact-name matching only. A catalogue holding both an exact name and a number-only row must update the exact one. A longer number such as 1111 must not match 111. A designation must match only as a whole, which same_body is there to ensure. A failed insert must not leave a stale id in the message, and with the transaction rolled back it returns false anyway.

Tests should check a set of rows and an answer name, and which row is updated or whether a new row is added: a shared word ("22 Kalliope" vs "85 Io", "100 Hekate" vs "111 Ate", "36 Atalante" vs "152 Atala") gives a new row. The single-import test should expect the new log text with the real id. Further tests should cover a rejected orbit leaving the catalogue unchanged and the refused-name count in the bulk list.